The Production Records dialog reads the records database on the GUI thread. It reads when the dialog opens, every time a chip finishes, and every time the serial-number filter changes. When the store is slow or large, the whole window stalls while the query runs. The dialog also captures the store once, when it opens. A database that comes up later never shows in an open dialog. The reads should happen off the GUI thread so the window stays responsive, with a clear "reading" state until the first answer arrives. A result that belongs to a filter the user has already changed should never be shown.

Right now the dialog takes a Session. It builds its RecordsViewModel once from the session's station, handing over either the store or the reason there is none. After that, refresh calls table_->refresh(), which runs the store's records and hourly queries synchronously, then updates the chart, the status text and the column widths. A chip finishing on session.chips_recorded triggers the same path. So every read blocks the event loop, and the store pointer is frozen at construction time.

The cause is that the query and the display are one step. The view model's old refresh both ran the SQL and stored the rows. I want to split that into three parts. The model hands out a query describing what to read: the store, the filter, and now_ms. A free function, read_records, runs that query anywhere and returns a snapshot. The model then applies the snapshot on the GUI thread. The dialog sends the read through the project's OffThread worker, which the main window already owns, and takes the answer back through a QPointer guard so a closed dialog ignores it.

I could post each read straight to the worker and let answers land in whatever order they come. That fails when a chip finishes while a read is running, or the filter changes mid-read, because stale or out-of-order rows would overwrite fresher ones. So the model allows one read at a time. A request made while reading only marks read_again_. Apply drops a snapshot whose filter no longer matches, and in either case apply returns the follow-up query so the dialog chains it. This keeps the bookkeeping in the model, where it can be tested without Qt.

To stop depending on Session, the dialog takes a small source instead. It has a callable for the current store, a callable for why there is none, the worker, and an optional pointer to the chips_recorded signal. Refresh asks the source on every call, so a store that appears later gets picked up. The why-none text moves into its own field, separate from a read error. Until the first answer is in, the status reads "Reading the records database...". A read error keeps the old rows and hours rather than clearing them.

Elsewhere, the main window builds the source from session_.station() and its off_thread_, attaches chips_recorded, and calls open_records_dialog. That function now returns the dialog, which probably helps tests drive it. The station lambdas capture a raw Station pointer. Whether that pointer outlives the dialog still needs a look. The table's refresh becomes an apply that forwards to the model, and the column resize moves to the point where an answer arrives. Stored records are kept newest first, as before.

Tests should cover these cases:
- One request, read on the test thread, then applied. A second request before that apply returns nothing, and the apply hands back the query asked for meanwhile.
- A filter change during a read. The earlier snapshot's rows are not shown, and the next query carries the new filter.
- The status says reading before the first answer.
- reading() is false once everything settles.
- The existing newest-first, filter and hourly-bar cases still pass through the new request-and-apply path.